The sheet model and the layout code are written with Portuguese identifiers, such as `papel`, `girado`, `papelA4`, `folha`, `colunas` and `quadro`, while the comments and the rest of the code are in English. The two languages side by side make the code harder to read and search. The Sheet fields and helper functions should get English names, and every user, including the sheet view and window, should keep building and behaving exactly as it does now.

The sheet view reads the sheet's paper size in three places: `paperRect`, `sizeHint` and the `paperOf` helper beside `SheetWindow`. Each uses the same pattern, falling back to `papelA4()` when `m_sheet.papel` is empty. `mouseMoveEvent` checks `m_sheet.girado` to turn the drag vector a quarter clockwise before dividing by the tile's pixel size. None of this logic needs to change. Only the names it depends on move: the Sheet struct now calls those fields `paperSize` and `turned`, and the A4 helper becomes `a4Paper()`.

I could keep the old names as aliases so this file would not need edits, but duplicate fields in Sheet would drift apart and defeat the point of the rename. A clean rename across the layout module, its header, the tests and this view is simpler. While here I could fold the three copies of the fallback into one call. I will leave that for a separate change so that this one stays a pure rename, although `paperOf` already does it for the window. I still need to check where `a4Paper` is declared and rename any other callers of `papelA4`. The `Tamanho` type keeps its name for now. Existing tests should pass unchanged once their identifiers are updated: paper fallback when the size is empty, fitted sizing, and the turned-tile drag mapping.